When a query's rarest word is held by more records than the posting budget, the candidate search falls back to the newest holders of that word. It gathers as many of them as the budget itself, 2,000. Every candidate then costs a read of its record, about 5 us each. So a query whose words are all common pays roughly ten milliseconds, which is too much for the common-word case. I want that fallback to gather a smaller, separately tuned number of newest holders, so common-word queries stay cheap. The exact in-process behaviour below the budget must stay as it is.

In `word_candidates`, the capped path applies when only one word is read (`read.size() == 1`) and its record count exceeds `posting_budget`. It walks the epochs newest first through the word index, filtered by the epoch keys for the kinds asked. It takes the live holders in the namespace newest first and stops at `LIMIT posting_budget`. So one constant does two jobs. It is the threshold above which a word no longer picks out the query's records, and it is also how many fallback candidates are returned. Those jobs pull in opposite directions. A high threshold keeps exact results for more queries. But the fallback set is only a heuristic sample, and each member costs a record read of about 5 us.

I'll add a separate constant, `newest_holders`, set to 500, and use it only in the fallback's LIMIT. `posting_budget` stays the threshold that decides `capped`. I'll document the constant next to `posting_budget`, including the per-record cost that motivates it. I'll also update the comment in `word_candidates` to point to it and say "until there are enough" rather than "until the budget is filled". I'll drop the remark that the query is planned for the word at hand, so the comment stays about what is read. Lowering `posting_budget` itself would be wrong: it would push more queries off the exact path. Keeping one constant would keep the two concerns tied together.

Edge cases: a word held by more than `posting_budget` records but with fewer live holders of the requested kinds than 500 simply returns all of them. The epoch walk stops once it has enough rows, so fewer epochs are probably read. A test should seed a namespace where the rarest word exceeds the budget and check two things. The fallback should return exactly 500 candidates, and they should be the newest seqs of the requested kinds. A query under the budget should still return its full candidate set.